Each record kind's details (key spellings, required items, status line, action radios, authorization field) are scattered across separate files in hand-written tables and switches. That makes adding or correcting a kind error-prone. Each kind should be described once, and the store key tables, required items and page wiring should all follow from that description.

Today this header defines StoreKey itself, with a key, a field control name, a Source of Field, Action or Public, and a readBack flag. Its comment explains that the defaults section and the record file spell some keys differently, such as "AuthInfo" versus "AuthInfoEdit". RequiredItem is declared in its own header in the same ad hoc way. Elsewhere, StatusLineName switches on the kind, and ConfirmDelete looks radios up by name through ActionRadios. Because the facts about a kind live in so many places, they drift.

I want a single per-kind description in recordkinds.h, and that needs StoreKey to be visible there without pulling in this header. So I'm moving the struct into a small storekey.h that this header includes, which keeps current users compiling unchanged. RequiredItem moves out too, and its header includes recordkinds.h in place of recordmodel.h. The comment here should say the tables come from the kind's description.

The store, templates and action selectors then take the built page objects instead of finding controls by name. Their per-kind click handlers collapse into SaveDefaultsOf, ShowFormClick and PrintClick, each taking a RecordKind. Tests should check that both key tables keep their writer order and their differing spellings, and that readBack behaves as before.